Extents of lightweight polylines ignore segment widths. A polyline drawn 2 units wide at its start and 4 at its end, or an arc segment with a constant width, reports a box that covers only its centerline. Zoom-to-extents and any layout built on geometric extents will then clip the visible stroke. The box should enclose the whole drawn outline of each wide segment, straight or bulged. Zero widths should give the same result as today, and non-finite or degenerate input should not corrupt the box.

Right now OdDbPolyline::addExtentsTo walks each segment and calls oddb::addOcsSegment with the two points, the bulge and the elevation. That helper adds the centerline: the endpoints and, for a bulge, the arc range through addEllipticArc. Widths are never read, so a wide stroke can stick out past the box by up to half its width on every side.

I'll add a sibling helper that takes startWidth and endWidth. It always calls addOcsSegment first, so zero-width and coincident-point segments behave exactly as before. For a straight segment, the outline is a trapezoid. Adding the four corners, offset perpendicular by h1 at p1 and h2 at p2, is exact, because the extents of a convex quad are its corners. For an arc, I offset the endpoints radially by their own half widths. For the bulge of the outline, I take the arc range at radius plus the larger half width. Tracking the taper along the arc would be tighter, but it is more work, and an outer bound is acceptable for extents. The header comment says so.

On edge cases: widths are taken as fabs and are zeroed if not finite. A non-finite bulge falls back to the straight case. If bulgeArc yields a non-positive or non-finite radius, I keep just the centerline. The polyline caller must fetch widths with getWidthsAt per segment. Tests should pin a tapered straight segment to {0,-2,10,2} and a 1-wide half circle of radius 1 to {-0.5,-1.5,2.5,0}.